The test fixture's per-test cleanup leaves rows in the table that links credit-note payments to documents. That data carries over between tests and can make later tests pass or fail depending on execution order. Each test should start with that table empty, like the other tables.

Before each test, when not skipped, the setup clears a fixed list of tables: consumo, documentos, vendas, ncpag, docpag, clientes, produtos, caixa and others. It then resets numdoc by deleting it and inserting one row of zero counters. The list has ncpag but not ncpagdoc, which probably holds the link rows between credit-note payments and the documents they settle. So when a test creates those links, the rows stay behind. They can point at documents and ncpag rows that the next cleanup has already deleted, and queries or counts in later tests may see stale data.

The fix is to add ncpagdoc to the clearTables list, after produtos, instead of writing a separate DELETE for it. The position in the list may matter if clearTables deletes in order and foreign keys are enforced. That still needs a look, because a child table may have to be cleared before its parents. A test should run a credit-note flow twice in a row and check that ncpagdoc holds only the rows from the current test.